At the end of a mail exchange, each last-sync time and its receive marks go into the settings file as separate writes. If the exchange stops or one write fails partway, the marks can belong to another time, and messages are then lost or taken twice. The times, marks and refused messages for both Simple MAPI and Netscape should be written together in a single replace of the settings file.

Today the driver's StoreTime writes LastSyncTime, then StoreReceiveMarks writes the MAPI marks, then StoreTime writes LastNetscapeSyncTime. The Netscape marks are already written by the Netscape pass's Store, through its own WritePrivateProfileString. Any of these writes can succeed while another fails, and an interruption can fall between them. That leaves marks in the file that belong to a different time. I want every receive pass to leave its formatted marks and refused-message text in MailState, as optional strings per source. The driver then gathers the raised times and whatever the passes left, and writes them all with one WritePrivateProfileStrings call. An empty optional means "leave that key alone", which is different from storing an empty string.

A time that cannot be formatted must drop its marks too, so they are never stored against the old time. The Netscape Store and the MAPI marks code need to fill the new fields instead of writing the keys themselves. A test should check that a write that fails or is interrupted leaves all keys unchanged, with SettingsWriteFailed set, and that keys nobody raised are not touched.